When a workspace has both multivalued and functional dependencies, finding the row the chase to the fixpoint completes can be slow. Once the chase stopped at the first all-distinguished row, the code always runs the per-reading analysis. That analysis costs roughly one chase of the initial tableau per reading. For small inputs the full fixpoint chase would often finish sooner. I want a cheap fixpoint attempt used when it is likely to win, with results unchanged. The tests must still be able to exercise the reading-based path on small inputs.

Today `multivalued_completed_row` builds the initial tableau directly in `*chased` and runs `chase_multivalued` with no row limit, stopping at the first distinguished row. If that run reaches the fixpoint, or there are no functional dependencies, the distinguished row is the answer. Otherwise it calls `fewest_rows_before`, which works over the readings of the workspace: 2 to the power of the number of multivalued dependencies, capped at `max_reading_bits`. From that it gets the earliest row that could be the final one. It then returns `p` directly, or re-chases to that row with `chase_multivalued_to_row`. The readings are the expensive part, about one chase of the initial tableau per reading. This cost is paid even when the stopped chase made only a few rows and had little left to do before the fixpoint.

My plan is to compare the stopped chase's size with the readings' cost. That cost is `readings_of(ws)` times the number of initial rows, counted before chasing. If the stopped chase made no more rows than that, I start again from the initial tableau and chase to the fixpoint without stopping, capped at the stopped row count plus that budget. If the chase reaches the fixpoint, its distinguished row is the answer and `*chased` already holds the final tableau. If it hits the cap, the wasted work is bounded by roughly what the readings would have cost, and I fall back to the readings as before. An unbounded fixpoint chase is not an option, because it can grow without limit; the cap is what keeps the gamble cheap. I move the reading count out of `label_symbols` into a small helper so both places count the same way.

Because the fallback still needs the stopped tableau, the stopped chase has to run into a local tableau rather than `*chased`, since the fixpoint attempt overwrites `*chased`. On each early return that keeps the stopped chase, I move the local into `*chased`. On the re-chase path `*chased` is rebuilt from scratch anyway, so leftovers from a failed attempt do no harm. The `too_many_rows` outcome of the stopped chase skips all of this, as before. The fixpoint and no-functional-dependency cases now share one early return. The budget arithmetic is done in `std::uint64_t`; the reading count is capped at 2 to the power of `max_reading_bits`, so the product with the schema count stays small.

On small inputs the heuristic almost always picks the fixpoint attempt, so the readings path would go untested. I therefore add a `fixpoint_first` parameter, defaulting to true so callers keep their behaviour. The header comment must describe when the attempt is made and why the tests turn it off.

The tests should check, for both values of `fixpoint_first`, that the returned row equals the distinguished row of a reference chase to the fixpoint. They should also check that every cell of that row in the returned tableau is the distinguished symbol. This covers the existing fixpoint example and the repaired-schema case, where the reference row is computed first and then compared.